When the disk fills up partway through one large write, the file ends up holding only part of the data, and a later commit() can still succeed and replace the target with that cut-off file. Callers that ignore what write() returns, such as settings or picture savers, then silently lose data. After any refused or partial write, commit() should fail, leave the target untouched and give a readable reason.

Today WriteThrough returns false when QFile::writeData takes fewer bytes than it was handed. But a short write like that sets no error on the file itself, so error() stays NoError. commit() only checks FCancelled, WriteOut(), flush() and error() == NoError. If nothing is still gathered, or the later small writes go through, all of those pass and the truncated temporary file gets renamed over the target. The only record of the failure is the -1 that write() returned, and a careless caller throws it away. The size-limit refusal in writeData has the same gap: it sets FBeyondLimit and an error string, but nothing that commit() checks.

I cannot rely on error() for this, because setting an error string does not change it. So I add an FWriteFailed member. It is cleared in open(), set on the size-limit refusal and on any short write, and commit() checks it before writing anything out. For a useful message I clear errno before the write. If the file has no error of its own, I name errno, or ENOSPC when errno is still zero. The test fills a small disk, does one 1 MiB write and ignores the result, optionally followed by a small write that gets gathered. It then expects commit() to fail, errorString() to be non-empty, the old contents to stay, and no stray files.